The programs need to follow the usual conventions for packaged command-line and desktop software. Today, `tessary` cannot answer `--help`, `-h` or `--version` without opening a display, and `tessary-batch` does not behave consistently when given `--help`, `--version` or a command it does not know. The user's copy of the catalog also lives under the Documents folder, in `Kalbrix/Tessary6`.

Wanted outcome:

- Both programs print help and version on standard output and exit 0, even on a machine with no display.
- `tessary-batch` given an unknown command prints its usage on standard error and exits with status 2.
- The catalog moves to the XDG user data folder, under `Kalbrix/Tessary`.

At present the window program's `main` builds the `QApplication` before it looks at its arguments. With the xcb platform and no `DISPLAY`, that construction fails before any option could be read. So `tessary --help` in a terminal over ssh, or in a packaging check, is not something that works today. On the folder side, the user's copy of `Kalbrix.mdb` and the temp folder hang off the Documents folder, under `Kalbrix/Tessary6`. The existing startup test pins that down: it expects the "There is no Kalbrix.mdb file." error to name `docs.Path() + "Kalbrix/Tessary6/Kalbrix.mdb"`.

For the arguments, I want one plain parsing function that takes the argument list and returns an action plus the text to print. `main` can call it before any Qt application object exists. For help and version it just writes the text to stdout and returns 0. The folder report is the exception: it needs only a `QCoreApplication`, not a GUI one. I prefer this to `QCommandLineParser` run after `QApplication`, because that is exactly the ordering that needs a display. A pure function can also be tested directly, without starting a process. Two cases matter at the edges. An ordinary file argument such as `/x/card.dgn` must still mean "run". Everything after `--` must be taken as a file name, so `-- --help` runs rather than printing help.

The batch program gets the same help and version handling, with its usage text mentioning `tessary-batch --import-templates DIR`. An unrecognised command is a usage error, not a request for help. It should therefore go to stderr, leave stdout empty, and exit with status 2, following common convention. The usage printed there starts with "Usage: tessary-batch COMMAND". The window program's help starts with "Usage: tessary [OPTION] [FILE]". Version lines read as the program name followed by the version string. I expect the build to supply that version string as `TESSARY_VERSION`, and it is probably already defined for the test target; I still need to check.

For the folders, the user's databases move under `XDG_DATA_HOME`, in `Kalbrix/Tessary/`. The temp folder moves under `XDG_CACHE_HOME`. The old Documents location stays reachable as the old folder, probably so existing copies can be found or migrated. Shipped data is looked up in `share/tessary` beside the program's `bin` folder when the catalog is there. Otherwise it falls back to the program's own folder, which is the build-tree case, and it can be overridden with `TESSARY_DATA_DIR`. The help folder becomes lowercase `help/`. Creating folders must no longer write anything into the installation; only the temp folder is created. The isolated-user test helper needs accessors for the user data and temp folders, and the settings, first-run and folder tests have to be updated to match.

In this test file, the catalog-missing test must now isolate `XDG_DATA_HOME` with its own temp folder. Without that, the child process would resolve the catalog inside the real user's data folder. The expected message must then name `data.Path() + "Kalbrix/Tessary/Kalbrix.mdb"`.

The new command-line test runs each program and option pair with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` removed. That proves the answer comes before any display is needed. For each pair it checks a normal exit, exit code 0, and the expected text on stdout, and it includes the failing pair in every assertion message except the exit-status check. It also calls the parser directly for the file-argument case and the `--` case. A second test runs `tessary-batch` with `--no-such-command` and checks exit code 2, an empty stdout, and the usage text on stderr. The file also gains the SPDX header that the other sources receive.